The credits account file that holds the sign-in tokens has three problems. Two processes saving at once can each write back a map that lacks the other's change. A save killed partway can leave a hidden full copy of the map, tokens included, beside the real file. A folder that belongs to the user but was created with a loose umask is probably refused rather than narrowed. Saving and removing should serialise across processes, clean up such leftovers, and tighten our own folder before writing. Reading should use the project's shared parsing for outside JSON.

Today `setString` calls `preparePrivateFolder`, reads the whole object with `readObject`, sets one key and hands the result to `writeObject`. That write goes through `PelmAtomicFile` with uuid-shaped temporary names, exact 0600 permissions and a flush to disk. Nothing stops another process from doing the same read-modify-write at the same moment. Whichever rename lands last wins, and the other writer's key is lost. `remove` has the same gap. The atomic write keeps each rename whole, but it does not make the read and the rename one step. For that I need a lock that each changer holds from before its read until after its rename.

I'll take a `PelmFileLock` on a hidden sibling, "." plus the file name plus ".lock", created 0600. It goes beside the file rather than in some shared place, because the folder has just been checked to be private, so the lock file is no more exposed than the account file. The lock is taken after the folder is prepared and before the read, and it is held until the function returns, which covers `writeObject`.

Leftover temporaries are the second issue. A writer killed between creating its temporary file and renaming it leaves a complete copy of the map under a hidden uuid-shaped name. `PelmAtomicFile::removeLeftoverTemporaries` can sweep those when given the same naming scheme. I'll keep that scheme in one constant so the writer and the sweeper cannot drift apart. The sweep has to run while the lock is held, or it could delete a live writer's temporary. `remove` needs care when the account file does not exist. A save killed before its first rename leaves a copy with no real file beside it, so I still want to sweep. But I should only take the lock and sweep when the folder already passes `checkPrivateFolder`. Otherwise I would be creating a lock file inside a folder I have not vetted, so `isPrivateFolder` is a non-throwing wrapper for that check.

The folder handling has the check and the `chmod` in an order that looks backwards. `preparePrivateFolder` runs `checkPrivateFolder` first and only then narrows to 0700. A folder of ours made under a umask of 002 is therefore probably refused before it can be narrowed. I'll `stat` it first and throw on failure. If it is a directory owned by `geteuid()` whose mode is not exactly 0700, I narrow it, then run the check. A folder owned by someone else still fails the check. The `chmod` result is deliberately not inspected, because the check that follows is the real gate. `remove` currently only checks the folder, so it gets the same tightening before its lock. Parent folders should be made with `createDirectoriesKeepingFennimorPrivate` instead of plain `fs::create_directories`, in line with the other callers across the project.

Parsing switches from the raw `nlohmann::json::parse(..., nullptr, false)` to `parseOutsideJSON`, the project's shared entry point for bytes read from outside. The non-object check stays as it is. I still need to confirm that helper returns a discarded value rather than throwing on bad input, so the existing refusal keeps working.

Tests should pin down the following. Two concurrent writers setting different keys must both end up in the file. A stray uuid-shaped temporary next to the file must be gone after `setString`, and also after `remove` when no account file exists. A user-owned folder at 0775 must end at 0700 and be accepted. The lock file must exist with mode 0600. And `remove` on a missing file in a non-private folder must create no lock file.